Supervised programs that start a new program from a process with several threads, or from a vfork child such as posix_spawn, can stall. An exec has to wait until the threads it ends are seen to go, but the held threads are never collected, so the exec sits until a timeout. The vfork parent also cannot stop while its child still waits for an answer. When an exec is refused, the caller may be left traced. Wanted: such execs finish promptly, a refused caller is left untouched, and every held task is let go cleanly.

Today `continue_exec` seizes the calling thread first, then stops every other task that shares its memory, answers, and waits for the caller's exec event. While it waits, it calls `settled` on each sharer. `settled` returns at once, without calling `waitpid`, for a task already in `stopped_`. That is the problem. When the exec goes through, the kernel ends the other threads of the process, and it waits for each one's tracer to see it go before the exec can finish. Since we are that tracer and never collect the exit of a thread we already have as stopped, the exec is held up until `exec_deadline`. The same thing happens in `release`: it waits on `settled` and then calls `PTRACE_DETACH`, which fails on a task that was killed while stopped, and nobody reaps it.

I want the non-blocking collection split out of the "is it settled" question. A `poll(t)` does one `WNOHANG | __WALL` wait unless the task is already gone. When it sees an exit, or gets ECHILD, it marks the task gone and also drops it from `stopped_`, so the two sets never disagree. `settled` becomes that poll followed by the membership check. In the exec wait loop the sharers get `poll`, so a thread that was stopped and is then ended by the exec is reaped right away. I considered making `settled` simply ignore `stopped_`, but other callers rely on its meaning of "stopped or gone" before they trust a task to be still. Keeping both is clearer.

In `release`, if the detach fails on a task that is not gone, it is most likely a task whose process ended while we held it. I keep polling it until it is gone or its deadline passes. The deadline becomes per task rather than one shared budget. Otherwise one slow task would eat the time for the rest, and those would be detached without having been seen stopped.

The caller itself should only be seized once it is sure to go on, right before the positive reply. Seizing it at the start means every refusal or `changed` path leaves a traced caller. `release` then waits on that caller for a stop that never comes while it is still blocked on us. Seizing late also makes its next stop mean exactly that the exec is over.

The vfork case decides when release happens. The vfork parent is among the sharers, but it cannot stop until its child has been answered and has left the shared memory. So releasing must happen after the reply, when `hold` is destroyed, and I will note that at the construction of `hold`.

Tests should cover four things:
- a non-main thread that execs while other threads keep running; the exec should finish well before the stop deadline, and no thread should be left traced or as a zombie;
- posix_spawn or vfork plus exec under supervision;
- a refused exec, after which the caller continues untraced with no delay;
- a sharer that exits on its own during the hold, which should count as gone, not as stopped.